A backup that is already storing versions cannot be stopped by the user, and it reports nothing about how far it has got. Users need a way to stop a long run partway without losing what is already stored, and they need a count of versions and bytes stored so far.

Today StoreEach walks the version rows in batches from NextRows. When compression is on and addEach is set, it archives a batch ahead of time. Otherwise it makes a copy per row and then advances storedThrough. Nothing in this loop checks for a stop request, so a large directory runs to the end. The caller now catches RunStopped. If storedThrough still equals rowidBefore, it rolls back. Otherwise it marks the unstored rows and commits. So the check only has to happen at points where storedThrough truthfully describes what is on disk.

I'll call run.stopPoint() at the top of each batch. Inside the row loop I'll call it only when there is no ahead batch, because a batch's files are already in their archive and stopping midway would leave them unclaimed. After each row I'll call run.noteStored so the progress counters move. Bytes should count only when kbn1 isn't "9", which probably marks a deleted entry. A test should stop the run mid-batch and check that storedThrough and the rows marked as unstored match the copies on disk.